The geodesic computations depend on a hidden "current ellipsoid" that is set by a separate global selection call. Because of this, callers such as tests, benchmarks and fuzzers have to remember to select an ellipsoid before computing, and the direct and inverse solutions cannot be run on different ellipsoids independently. Each computation should instead say explicitly which ellipsoid it works on.

Right now the fuzzer calls SelectionnerEllipsoide with the byte it picks and then calls CalculDirect and CalculInverse, which read the global ellipsoid again on each call. The header describes SelectionnerEllipsoide as the only writer, and an out-of-range index silently leaves the previous ellipsoid in place. That is hidden shared state: the result depends on call order, and a bad index does not show up as an error. I want the selection to return a value, an optional Ellipsoide from the catalogue lookup, and I want both solutions to take that ellipsoid as their first argument. I am not keeping a setter alongside it, because that would leave two sources of truth.

In the fuzzer the index is always reduced modulo Catalogue.size(), so dereferencing the optional cannot fail. Every caller has to change as well: the Karney and GeographicLib tests, the catalogue test, and the benchmark, which currently selects index 0 inside Loop. The catalogue test should now pin down that -1, the catalogue size, INT16_MAX and INT16_MIN all return nothing, rather than checking that the current ellipsoid is left unchanged.